Several places in the code each carry their own private loop for writing a whole buffer to a file descriptor, and these loops disagree on edge cases such as a zero-byte write or reporting errno. One shared, consistent full-write helper is wanted, so behaviour matches everywhere and the duplicates go away.

In this file, UudecodeNext writes the decoded data through a local WriteAll(int, const std::string&) that retries on EINTR, treats any n <= 0 as failure, and returns a bool. The received-file writer has its own bool version, which retries on EINTR but has no n == 0 check. AppendLineDurably inlines another loop that keeps errno. The atomic-file module already has an int-returning WriteAll in an anonymous namespace. So there are four copies with slightly different rules. The best fix is to expose the atomic-file one rather than pick one of the bool variants, because the errno return is what AppendLineDurably needs. I also add an n == 0 → EIO case, so a file that takes nothing does not loop forever.

Once the kit version is declared in the header, I drop the local helper and the <cerrno> include here, add an include of kit/AtomicFile.h, and call it with an "== 0" check. The close-failure handling stays the same. Tests should pin down a successful full write returning 0, and a failing descriptor giving a nonzero errno, so UudecodeNext reports it as not written.